Dumping a game back into a project writes every file straight to disk while the game's data is being walked. That leaves two gaps. Nothing else, such as an editor or a web build, can get the project's files in memory without a folder to write them to. And there is no record of the names the dump had to change. The header also gives no way to warn when a project's game.ini sets no game_id, which leaves saves, highscores and settings tied to the game's contents. A packer that wants the packed game data back, not only the file bytes, cannot get it either.

Today DumpProject takes a game and a folder path, and DumpResources, DumpSettings and DumpInformation each take that path too. Each one calls WriteTextFile itself, so the dump can only go to disk. I want the dump to build its files in memory first, in a DumpFiles collection declared in Pack_DumpFiles.h. The dump functions call files.Write instead of writing directly, and the collection can keep notes on names it had to change. DumpProjectFiles returns that collection. DumpProject then writes it out through WriteDump with a DumpInto mode. The mode defaults to a new folder, so existing callers keep their behaviour, and --force probably maps to a replacing mode. DumpResources changes to take a DumpFiles& instead of a path.

For the missing id I add RandomGameId, which gives a value from 1 to 2^31 - 1 so that 0 can keep meaning unset. I also add MissingGameIdWarning, which returns a one-line warning with a fresh id to paste when game.ini sets no game_id or sets 0, and nothing otherwise. A separate function keeps the message in one place for the command line and any editor. PackGameFile gets an optional CGameData* packed so a caller can keep the data it packed without reading the file back.

Tests should check three things. The dump files pack back to the same records. The warning appears exactly when the id is absent or 0. A game stored without an id gets the same content-derived id whatever the scrambling seed, and a different one when anything differs.